The end-to-end page tests for the units (Fask, Tumo, Drel, Pelm) wait for things that must happen by pumping the message loop up to a limit. Each call picks its own number: 2000, 3000, 4000, 5000, and one 15000 for the two-unit scan. These numbers are arbitrary and inconsistent. On a slow or loaded build machine the tighter ones can fail even when the behaviour is correct, which makes the tests flaky. I want every "this must happen" wait to use one shared, generous limit, set in a single place, so that a wait only fails when something truly never happens.

Every wait in these tests goes through pumpUntil, which pumps messages until a predicate holds or a millisecond limit runs out. The limit is a literal at each call. In this file the open-page helper waits 3000 for streaming plus the open commands. The fader and LED checks wait 2000. The return to stateStopped waits 4000. The secondary-Fask scan waits 15000 for two units and the end of scanning. The stop of streaming after Home waits 2000. None of these numbers expresses a real requirement. Each is an upper bound on "eventually", chosen by feel. The other suites are the same: Pelm uses 5000 in legendBecomes and 2000 elsewhere, and Tumo and Drel mix 2000 and 5000.

So the flakiness comes from treating these bounds as tight. When a CI host is slow, a correct run can go past 2000 ms, and the assertion fails with nothing wrong in the code under test. The mismatched values also make it look as if some events are expected to be faster than others, which is not what the tests mean.

My plan is to add a small shared header, TestWaits.h, with one constant, TestWaits::mustHappenMs, and use it in every pumpUntil that waits for something that must occur. I include the header next to PageEndToEnd.h in each suite. I prefer this to raising each literal in place, because one named value documents the intent and can be tuned once. I also prefer it to changing pumpUntil's signature or giving it a default, because that would touch the shared harness and every caller's meaning at once. It would also hide the wait at the call site, where a reader wants to see it. The value itself should be large, since a passing wait returns as soon as its predicate holds, so a generous limit costs nothing when the code is correct.

Some timing must stay as it is. The fixed pumpMessages calls, such as pumpMessages (200) with "nothing more follows", are negative checks. They give stray commands a chance to show up, so they are not must-happen waits, and lengthening them would only slow the run. Likewise the Drel test measures the automatic stop with the hi-res millisecond counter and checks it lies between 1900 and 3000 ms. That is a behavioural bound on the product, not a wait, so it stays. Only its enclosing pumpUntil gets the shared limit, and the strict timing check still catches a late stop. The 15000 scan wait is the one place where the new constant might be shorter than before. I need to check that mustHappenMs is at least as long as the slowest real scan.

I also need to sweep the other end-to-end suites sharing PageEndToEnd.h for leftover literal limits, so no call keeps a stray number. That includes helpers like legendBecomes and the shared open-page functions, as well as inline waits.

No new test is needed, since this changes only how long the tests are willing to wait. What matters is that every assertion and expected command sequence stays identical, so the tests pin down the same behaviour. The negative pauses and the Drel timing window should keep their current values, so a too-late or extra action is still caught.